When the volume daemon is alive but its listen queue is full and it is not accepting, opening the report socket can block with no bound, so the caller changing the volume just hangs. The report socket's connect should give up after a bounded wait, close what it opened, and let the volume path fail the way it already does when no daemon is running, with the master volume left as it was. A socket that does connect should come back as an ordinary socket, carrying no leftover send timeout. Tests need to be able to shorten the wait.

The report socket is a local stream socket connected to the daemon's path. A blocking local connect to a listener whose accept queue is full probably waits in the kernel for room, and nothing in the volume path bounds that wait. The daemon-control side has the same problem. There the fix is a single deadline per request, with the connect done under a send timeout set to the time left and then cleared. The comment there gives the reason: a non-blocking local connect to a full queue fails at once with EAGAIN and the socket reads as writable, so there is no pending connect to poll.

I plan to use the same approach for create_report_socket rather than switch it to non-blocking. I set SO_SNDTIMEO to the connect wait before connecting, retry on EINTR with whatever time remains, and then put the timeout back to zero whether the connect worked or not. Clearing it matters because the descriptor goes on to be used for ordinary sends, which must not inherit a wait that was only meant for the connect. On failure the descriptor has to be closed and a negative value returned, so a stuck daemon cannot leak descriptors one key press at a time.

To keep the test fast, the connect wait has to be adjustable. I add a setter, set_report_connect_msecs, and a default, kReportConnectMsecs. The test wraps them in a small RAII guard that shortens the wait to 100 ms and restores the default afterwards, so other tests keep the real value.

The test binds a listener with a backlog of 0 and connects one filler socket. The intent is that the filler occupies the queue; that a backlog of 0 really leaves no room for a second pending connection is an assumption I still need to confirm against the kernel's behaviour. With the queue full, the test checks that create_report_socket returns a negative value. It checks that SetVolumeToMax returns 1 and MasterVolume still reads 100, which matches the no-daemon test. It also checks that the open-descriptor count is unchanged. Then it accepts one pending connection to make room and creates the socket again, which must now succeed. Finally it reads SO_SNDTIMEO back into a timeval primed with nonzero values, so that zeros in both fields really come from getsockopt. Every descriptor is then closed and the socket path unlinked.